When someone saves a file through one of the app's typed save dialogs, such as a sentence database, and types a name without an extension, the file is written without one. Later, open dialogs that offer only that type (for example "*.rbd") do not list it, so the file seems lost. A typed name without extension should get the type's own extension. Saving untyped files should stay as it is.

Today chooseFile builds a non-native QFileDialog from the request's typeName. The only type-aware piece is nameFilterFor. It looks the name up in pAllFileTypes with an exact, case-sensitive match and returns either "Name (*ext)" or "*". So a typed save dialog shows the right filter but accepts a bare name as it is. QFileDialog::setDefaultSuffix fixes exactly this, and it only applies to names that have no suffix. The catch is that it needs the raw extension, and nameFilterFor only returns the extension wrapped in the filter string. I'd rather not parse the extension back out of that string. Instead I'll split the lookup into its own function that returns the stored extension, dot included, or an empty string. Then nameFilterFor can be built on top of it, and its behaviour stays the same.

In the dialog, I'll set the suffix only in save mode and only when the extension is non-empty, and I'll strip the leading dot. Empty names, unknown names, types without an extension, and names that differ only in case all have to give an empty extension, matching the "*" filter cases. The existing filter test table should gain an extension column so both functions are pinned down together.